Moving from one running cross-state to the next in the game and city scenes is written out as two separate steps, clearing the running state and then starting the next one, copied at every transition. This is repetitive, and if someone forgets one of the steps, a transition breaks. Each handover should read as one intention-revealing step, with no change to behavior.

In CGameScene the cross-state handlers CrsDie, CrsFinishLevel and CrsFinishBonusLevel end a transition by calling EndCrossState() and then StartCrossState() with the next state. That happens when lives run out (gcsLivesOut), on restart (gcsStartLevel), and when moving to the shop (gcsFinishToShop). CCityScene repeats the same pair in its shop, epoch and bonus-construct handlers. EndCrossState only zeroes _cross_state. Doing the pair in this order is the contract every time one state hands off to another, and I'd rather state it once than trust each call site to get the order right.

I'll add a small HandOver(next) helper on the shared class that declares EndCrossState and SetState, and I'll have it call EndCrossState followed by StartCrossState(next). Then every pair becomes a single call. I'm not folding it into StartCrossState itself, because some callers may start a state without meaning to clear a running one, and that behavior should stay separate. The surrounding `stage = 0` resets and early returns stay where they are. The sequence of calls is identical, so nothing should change at runtime. A test should check that the lives-out and finish-to-shop paths still land in the same next state with the running id reset.